Checking whether the main routing table already holds a route for a prefix through an interface currently dumps the whole IPv4 table on every call. When a configuration with many routes is sent again, each route is checked in turn, so the total work grows with the square of the number of routes and reapplying a large configuration becomes slow. The check should give the same answers as today, including when a more specific route covers part of the prefix, but a route that is already in place should be confirmed without reading the whole table.

Today RouteThrough sends an RTM_GETROUTE dump request and walks every returned message. It skips any message whose table is not RT_TABLE_MAIN or whose rtm_dst_len differs from len, then reads RTA_DST and RTA_OIF from the attributes and sets found when both match. One check costs one full table read. When a configuration of N routes is reapplied, N checks each read a table that is probably about N routes long.

My plan is to ask the kernel one question first. I send a non-dump RTM_GETROUTE for the prefix's first address with rtm_dst_len 32 and RTM_F_FIB_MATCH set, so the reply is the route that matches in the FIB rather than a resolved host route. If that reply is in the main table, has rtm_dst_len equal to len, an RTA_DST equal to addr and an RTA_OIF equal to ifindex, the route exists and I return true. Both paths decode RTA_DST and RTA_OIF the same way, so I move that loop into a small helper, RouteOf, that both call.

I keep the dump as a fallback rather than replacing it. A more specific route covering the first address makes the lookup return that route, not the prefix, even though the prefix route is present. Falling back to the dump also covers a kernel that rejects RTM_F_FIB_MATCH or any error from the lookup, because only rc == 0 together with a full match returns early. The fast path only ever says yes, and every no still comes from the dump, so the answers cannot differ from today's. A route that is absent still costs a lookup plus a dump. That is acceptable because reapplying a configuration mostly meets routes that are already there. The lookup relies on addr being the network address of the prefix, which is probably what ParseCidr gives.

Tests should cover four cases. A present route must be confirmed. A present route shadowed by a more specific one over its first address must still be found, through the dump. A route on another interface must be rejected, and so must a route with a different prefix length. The lookup request needs its message type filtered to RTM_NEWROUTE, so that any ack or other message in the reply cannot set the result.